Today the level-set argument on the command line only takes a file on disk. A player who finds a set that someone published to a hall server has to fetch its compiled file by hand, put it somewhere and pass the path. Then their finished games still go to whatever hall server their own settings name, not to the one that hosts the set. I want to be able to pass the published set's web address, SERVER/api/level-sets/ADDRESS, as the set. The game should download it once and keep it in the user's sets folder, play it, and offer results to that same server. A bad link should be refused with a message, the same way a bad file is.

Right now main treats a non-empty command.Levels as a file. LayoutWithLevels compiles it into the QTemporaryFile and swaps the layout, or fills refusedSet, which is later printed to standard error and shown in a QMessageBox. StartupPreload is built straight from the layout before QApplication exists, so sound and pictures load beside Qt's start. Program::OfferHallSends always takes its server address from userSettings_.HallServer().

A link has to be recognised before the file path is tried, so I branch on IsWebLink, a case-insensitive check for an http:// or https:// prefix. ParsePublishedSetLink splits the link into the server and the set address. It refuses, with a problem text, anything that is not SERVER/api/level-sets/ followed by 64 lowercase hex characters, optionally followed by /levels.ko. A refusal goes into refusedSet, so the existing box reports it. The download itself needs networking, and probably an event loop, so it cannot happen before QApplication is constructed. That is why I follow the link only after the app exists, through KeptPublishedSet, which keeps the file under the user's folder. Once it has the kept path, I reuse LayoutWithLevels with a copy of the command whose Levels is that path, so compilation and refusal behave exactly as they do for a local file. I could download earlier with a blocking fetch, but that would put network code ahead of the display check and duplicate error handling.

The cost is the preload. Its layout is not known for a published set until after the download, so StartupPreload becomes optional. It is started early when there is no link and late when there is one, and the later uses go through preload->. If parsing fails, published is empty, so the normal early preload runs on the default layout, which is fine.

Results must go to the set's own server, so Program gets OfferResultsTo. It stores resultsServer_, and OfferHallSends passes it to HallServerAddress instead of the setting whenever it is non-empty. That way it is still validated the same way. The help text should describe the new SET form. Tests should pin down the parser: the accepted forms and the server they yield, with or without a subpath and a trailing /levels.ko/. They should also pin down the refusals: a wrong length, uppercase hex, a wrong file name, a missing scheme, a missing /api segment. Finally, PublishedSetFileUrl should rebuild the levels.ko URL, and IsWebLink should match uppercase schemes and reject plain file names.